The help tests still include headers by flat names and build the main window through an unclear, unreadable class name. The application's sources are being grouped into feature folders with descriptive class names. The tests need to build against that layout so the suite keeps compiling and running.

The help test includes HelpLabel.h, HelpWindow.h and MainFrm.h as flat headers. It holds the main window as std::unique_ptr<RUvadUdiRoveRevo>, and init() constructs it from the scripted prompts. The sources are moving into feature folders: help into Help/, the main window into MainWindow/ as TMainWindow, and settings into Platform/. So these includes and the type name now point at things that are being renamed. I have to follow the new paths and the new name. I don't want to add include directories or keep aliases for the old names, because that would preserve exactly the confusing names the reorganisation is getting rid of.

The other tests and the screenshot tool need the same edits. The selection test now names TVariantsWindow and TSelectionOptionsDialog, and the startup test names TAboutDialog and TSplashWindow. THelpLabel keeps its name and only moves folder. The behaviour should not change: the existing help assertions, such as finding labels with findChild, should pass as they are, and that is the check that the rename is mechanical.